A saved comparison's manifest should be something we can build and check on its own. Today this header only reads manifests and documents their layout. I want the writing side next to the reading side, so the format has one definition that can be tested. Manifests and database rows must also write dates the same way: UTC, ISO 8601 with milliseconds, and empty when the date is unknown.

This header now declares ManifestName and ReadManifest, and a comment describes the manifest's fields, including the per-mole list. Building the manifest happens somewhere in the saving code, probably interleaved with copying files. That makes it hard to test, and it is easy for the format to drift from what ReadManifest expects. I will declare a NewManifest that takes the HistoryComparisonInput plus a small struct. The struct carries everything the save only learns while running: the comparison's number, the region name as kept, both StoredPhotograph pointers with their pixels per millimetre, one track per mole, the ThumbnailSheet and the save time. A date helper gives one date format for manifests and rows. This needs includes for ComparisonFiles.h, QDateTime and vector.

There are edge cases. The tracks must match the moles index for index, because `at` throws otherwise. A mole without a sheet rectangle gets an empty thumbnail name. An invalid date gives an empty string. An absent partner or suspicion score becomes JSON null. The conspicuous flag is derived from the mole's state. Both photograph pointers must be set. Tests should write a manifest and read it back through ReadManifest, check that the date text is UTC with milliseconds and empty for an invalid date, and check the missing-thumbnail case.